The test support library cannot check that a process a test left behind has actually died. New tests stop a helper that overruns its time or output limits, or is cancelled by a signal, and they need to confirm that children the helper started were also stopped, not left running after the test ends.

Today this support file gives tests ways to run a process and find an unused port on 127.0.0.1. Nothing checks the liveness of an arbitrary pid. The helper tests write a grandchild's pid to a file and need to assert that it ends. Those grandchildren are reparented once the helper dies. Their new parent may not reap them at once, so kill(pid, 0) alone keeps succeeding on a zombie. On Linux I read /proc/<pid>/stat, find the last ')' so a command name containing parentheses does not mislead me, and treat state 'Z' as ended. Elsewhere I fall back to the kill result.

Ending is not instant, so I poll up to 300 times with a 10 ms sleep, about three seconds, and return whether the process has stopped running after that. I declare it in the header with a comment saying that a gone process and an unreaped zombie both count as ended. The tests should then assert on it for the pid taken from the recorded child.pid file.